The project's own test helpers live in a namespace named `testing`, the same name GoogleTest uses. Test files therefore have to write `::testing::Test` to reach GoogleTest, and a bare `testing::` is ambiguous or easy to misread. Rename the helper namespace so `testing` means GoogleTest everywhere.

Today this test file pulls `Outcome` and `runWith` from the project's `testing` namespace with unqualified `using` declarations. Because that name clashes with GoogleTest's, the fixture has to write `::testing::Test` and `::testing::UnitTest::GetInstance()` to reach the framework. Other test files do the same, and the demo-server tests call `ssq::testing::realHistory()` and similar helpers. One fixture, `FetchAgainstDemoServer`, already derives from a bare `testing::Test`. I will rename the helper namespace to `test` rather than keep the leading `::` everywhere. That way plain `testing::` always means GoogleTest, and readers stop guessing which one is meant.

In this file that means the two using-declarations switch to `test::`, and the fixture base and both `UnitTest` calls drop the leading `::`. The helper headers and every test that names `ssq::testing::` must move together. Some files probably already use `ssq::test::writeFile`, so the new name has to merge cleanly into that existing namespace. There is no behaviour to pin down: the proof is that every test target still compiles and the same tests pass.